Cancelling the junk cleaner window currently depends on two public flags, CancelSearch and CancelDelete, that the page, the observer and the scan code all poke and reset by hand. Closing the page or pressing Cancel should stop exactly the scan or clean running at that moment, and leave the next scan or clean unaffected.

Today TVirtual_f carries CancelSearch and CancelDelete as public state. The observer's cancelled() checks CancelSearch or the busy job's own flag. btnSearchClick and the deep scan build a ui::BusyJob on the spot, copy job.cancelled() back into CancelSearch, and finishScan reads the flag and then clears it. JunkPage::canClose sets both flags from outside. So there are two sources of truth, plus resets scattered across the handlers, and a stale flag could leak into the next run. I want the job's own cancel flag to be the only one. runSteps will own the BusyJob and keep a job_ pointer to it. An RAII guard nulls job_ however the job ends, so a late Cancel never touches a destroyed job. cancelJob() becomes the public entry point, and canClose calls it. runSteps returns false when the job was cancelled, and finishScan takes that as a cancelled parameter instead of reading a field. The clean path should probably move over in the same way. A test should confirm that after a cancelled clean, the next clean removes the remaining files and the next scan runs.